The screen-reader summary of the child's answer area picks "oggetto" or "oggetti" with a hard-coded one-versus-many choice. Many target languages have more plural forms than that. The count in this exercise window needs to be translatable with each language's own plural rules.

Today FrmOperativo2::aree() hands FinestraEsercizio two fixed strings, a singular "oggetto" and a plural "oggetti". tk::summariseArea then picks between them for the answer area FraSfondoS, so the choice is only ever one or many. That is right for Italian and English but wrong for languages with dual or paucal forms. The same two-string pattern appears in frmOperativo1 and in the "Era/Erano %1." message in verificaRisposta. The Aree struct and summariseArea have to change together to take a single count-to-text function. I'll give aree() a lambda that calls translate with the "%n oggetti" source, a disambiguation comment, and n. Qt's numerus handling then selects the right form in each language.

Passing the plural through translate's n argument is better than adding more forms to the struct, because the translation tools already know every language's plural rules. I'll add a translator comment for "Simboli da contare" making clear that it names the row and does not give its count. A test should check that the summary for one, two and several objects uses the numerus-selected text, including zero.